The tests write user settings into the tester's real settings location, so a test run can change a developer's own configuration, and leftover settings from earlier runs can change test results. Each test should read and write settings in a private place that goes away afterwards.

The ProgramDir helper already gives each test a fresh temporary program directory through a QTemporaryDir. User-scope settings get no such treatment, though. Whatever the code under test writes through QSettings ends up in the tester's real user settings, and whatever is already there leaks into the test. I'll give ProgramDir a second QTemporaryDir and point QSettings' user-scope INI path at it in the constructor. That way every test that builds a ProgramDir gets isolation with no extra steps, and the folder is deleted along with the object. I'll also expose settingsPath() so tests can check what was written.

One caveat is that this call to QSettings::setPath only affects IniFormat. If the production code uses NativeFormat, which on Windows means the registry, this doesn't redirect it. I still need to check that the app builds its QSettings in IniFormat or sets that as the default format. The path setting is also process-global and isn't restored when the test finishes, so a test that runs without a ProgramDir could keep pointing at a directory that has already been removed. A test should write a setting, confirm the file shows up under settingsPath(), and confirm a fresh ProgramDir starts out empty.